The options dialog is bound directly to the main window class. It reads admin mode and the settings file through that window, and it pushes the new journal size limit back into it itself. The dialog should depend only on a narrow shell interface. Applying the journal limit should be the caller's job, so the dialog can be reused and tested on its own.

Right now TfrmOption takes a TfrmMain& and keeps it as main_. It calls main_.adminMode() and main_.settingsFile() while building the form. In btnOkClick it calls main_.SetJournalLimitMb(spnJournalLimit->value()) just before writing the ini values. That is the only place it reaches back into the main window to change state.

I'm changing the constructor to take a parent QWidget* and a WindowShell& for the adminMode and settingsFile queries. I'm also dropping the SetJournalLimitMb call from the dialog. In N13Click, once exec returns Accepted, the main window applies dialog.spnJournalLimit->value() itself. That means including QSpinBox here. The dialog holds a shell reference, not a second window pointer, because the only things it needs are a few queries. One behaviour differs: the limit used to be applied even if ini.WriteValues then failed. It is still worth checking that btnOkClick only accepts on a successful write, and testing that cancelling leaves the journal limit untouched.